When a recording starts, resumes or begins a new part with the low-pass or high-pass filter already switched on, the first moments go through unfiltered. The filter fades in from nothing as if it had just been switched on, so every start lets the sound it should remove leak through briefly. A filter that is on before the sound starts should act at full strength from the very first sample. Only switching or retuning while a recording is running should fade or glide to avoid clicks.

Right now, RecordingFilters::setFormat clears every stage, sets mix to 0 and running to false. On the next process(), each enabled stage reaches the !s.running branch in processStage. That branch resets the biquads, puts currentHz at the target and starts the mix at 0, so the stage then ramps the mix up over the switch-on fade. It cannot tell "switched on mid-recording" from "was already on when the sound began", so every start, resume and new part gets a fade-in, and unfiltered sound comes through during it.

I plan to have setFormat set a flag, m_starting, that marks the next process() as the start of the sound. When the flag is set, process() first starts every enabled stage with mix 1.0, then clears the flag. The stage-starting code (reset sections, clamp the frequency, set mix and running, design and load the coefficients) moves into a helper, startStage, with the mix as a parameter. That way the mid-run switch-on path can keep calling it with 0.0 and nothing is duplicated. I considered pre-arming the stages inside setFormat instead, but setFormat is documented for use before processing starts. The enabled state and frequency in force when the first block actually arrives are what count, so reading them at the first process() is more accurate. A stage that is off at start stays untouched and can still fade in later. The Equalizer has the same fault and needs the same treatment, with bands at their target gain applied in full at the start. The header comments should say that fades and glides only apply once processing runs.

A test should pin this down. With a filter enabled before setFormat, the tone's drop over the first 20 ms has to be close to the steady-state drop, for both a cold first start and a second start on an instance that already ran, fed in 10 ms blocks. It should cover both low-pass and high-pass.